The sound tests rely on fixed sleeps and short timeouts while the OpenAL mixer plays audio in real time on its own thread. On a loaded machine that thread falls behind, so the tests fail spuriously. They should wait for what the mixer has actually done, not for elapsed time.

Right now several tests sleep for a fixed time and then assert on source state. The music stream tests sleep 500 or 600 ms before checking that AL_BUFFERS_PROCESSED is 2. The wave-output helper sleeps 400 ms after PlaySound. The streamed-music test gives StreamToEnd 3000 ms. The lifecycle fixture has its own WaitUntilStopped loop with a 3-second limit. OpenAL mixes in real time on a separate thread, and that thread can be held back. When it is, the condition hasn't happened yet and the assert fails even though nothing is wrong.

I'll put one polling helper in the shared sound test support. It checks a predicate every 5 ms, returns true once the predicate holds, and returns false after ten seconds. I'll pair it with a function that reads a source's AL_SOURCE_STATE, since two callers wait for AL_STOPPED. The helper takes a std::function, so the header needs <functional>. Each fixed sleep becomes an ASSERT_TRUE on the wait, or a plain wait where the child process exits anyway. WaitUntilStopped then calls the shared helper. The StreamToEnd budget rises to 10000 ms to match. On a healthy machine the tests still finish quickly, because the wait returns as soon as its condition holds.